Saving the behaviour form's output lets the user pick any path, including one of the program's own files in the work directory, such as a store file, a table or a setting. That file is then overwritten or appended to. The save should refuse such paths, tell the user why, and write nothing.

Today Save1Click takes the path from the dialog and returns only if it is empty. If the file already exists, it goes on to ask whether to append or replace. Nothing stops the path from naming one of the program's own files. The copy dialog, the copy engine and the print engine are getting the same guard through OwnFileRefusal(path, WorkDir), which returns an empty string when the target is allowed and a reason otherwise. I reuse that helper here so the rule lives in one place and is not a second, diverging check inside this form.

The check has to run before FileExists and the append question, so the user is never asked about a file that will not be touched. On refusal I show a QMessageBox warning with the path and the reason, then return with the file unchanged. A test should save to a store or settings file in shared_.WorkDir and confirm it is left untouched and no append prompt appears. A second test should confirm that an ordinary path still saves.